On Linux, the launchers the installer writes have no icon. That covers the program group's entries, the desktop link, the quick-launch link and the autostart entry. They also have no menu categories. As a result, menus, docks and the desktop show a generic picture, and the program sits outside the Office section. The quick-launch launcher also shows up in the menus as a second entry beside the program group's entry. The launchers should show the icon the installation puts into the user's icon theme and carry sensible categories. Only the program group's entries should be listed in the menus.

Right now the link writer emits Type, Name, Exec, Path and Terminal, and nothing else. The autostart writer adds NoDisplay and the GNOME autostart flag, but it has no Icon either. The installation puts PNG icons at 16, 48 and 256 pixels, plus a scalable SVG, into the user's hicolor theme under the application ID. Because no desktop entry names that ID, the icons are never used. The quick-launch folder is the top level of the user's application entries, which is itself a menu folder, so the quick-launch launcher also gets listed as a menu entry.

I want every desktop entry to say Icon equal to ApplicationId(), which is a theme name and not a path, so the desktop resolves whichever size it needs. Every launcher except the autostart entry should also say Categories equal to "Office;ContactManagement;". For the duplicate, deleting the quick-launch link would break docks that pin launchers by name, so I'll keep it and mark it NoDisplay=true. The clean way to do that is a visibility option on WriteLink that defaults to showing in the menus, so the program group and desktop links are unaffected. CreateQuickLaunchLink then calls WriteLink directly with the hidden option, not through CreateLink. The autostart writer needs the same Icon key.

The installer test with all options should check the following:
- All four icon files exist in the theme.
- The two program-group entries, the desktop link and the quick-launch link each carry the ID as Icon and the expected Categories.
- The quick-launch entry has NoDisplay "true".
- The program group's Vellumark entry has no NoDisplay value.
- The autostart entry under AutoStartFolder() carries the Icon.

Reading the entries through ReadDesktopEntryValue keeps these checks independent of key order. Removing the icons on uninstall belongs to the uninstaller's test. I still need to look at whether ReadDesktopEntryValue returns an empty string for a missing key.